The simulated controller always answers the tsize option of a read request with the file's real size. Because of that, nothing exercises how the client's flash-read progress behaves when a device does not announce a size. That is the case where the bar has to follow the expected image size and stop where the file ends. We want a settings key, tftp_tsize, which makes the simulator leave out the transfer size for read requests. It should default to today's behaviour.

Today negotiate receives the request, the file size and a default timeout in milliseconds. For tsize, a read request always gets the file size echoed in the OACK. A write request records the announced size and echoes the client's value. Both serve_read and serve_write build that timeout from config.tftp_timeout_ms. I need a per-controller switch that suppresses tsize only for reads, so negotiate needs more of the controller config than the timeout.

Rather than add another bool parameter next to the timeout, I'll pass the whole ControllerConfig and derive the timeout inside negotiate. Both callers already hold the config, so they get simpler. In the tsize branch, when the request is an rrq and the flag is off, I skip the option entirely. That matches the existing rule that options left out of the OACK are simply not acknowledged, which RFC 2347 permits. The write path must stay untouched, since upload_size_limit depends on announced_size. Another edge case: if tsize was the only option a client sent, accepted ends up empty, and serve_read then skips the OACK and goes straight to data, which is correct.

Outside this file, ControllerConfig gains a tftp_tsize field defaulting to true, apply_setting parses it as a flag, and the usage text documents it. A test should start the simulator with tftp_tsize=0 and a 1 MiB flash. It reads flashfs.bin with the expected 2 MiB size and checks that the data is complete, that progress only increases, and that it ends at 50. It then reads again with no expected size and checks that progress ends at 100.